The tester state still carries five values that no longer serve any purpose: the sequential count, the lower bounce, the last up-bounce time, the minimum down resistance and the up-resistance tolerance. They make the state look larger and more meaningful than it is, and readers assume they matter. I want these five dropped from the tester state. The reply-effects tests must stop checking them so the suite builds and passes. Every other reply value must keep exactly the behaviour the tests check today: rounding, byte truncation, range limits and defaults.

The reply-effects test has two parts that depend on the shape of TesterState. The helper field() builds a QHash from field names to the matching members of a TesterState, and returns -999999 for any name it does not know. singleValues_data() lists rows of reply code, payload, field name and expected value. The test feeds each row through exchange() on an EngineRig and reads the named field back. Five of those names are SeqCount, vLowerBounce, vLastUpBounceTime, vMinDownResistance and vMaxUpResistTol, fed by codes 199, 215, 184, 211 and 217. Once those members leave TesterState, field() no longer compiles. Its hash entries for them have to go.

Dropping only the hash entries and keeping the rows would not do. The lookup would fall back to -999999 for those names and each row would simply fail. Pointing the rows at some other field would test nothing real. So the five rows go along with their five hash entries. The remaining entries stay: CycleCount, FailCount, vContact, vUpperBounce, vRMode, vErrorCode, vCycleLimit, vMaxDownBounceTol and vMaxUpBounce. I'll tidy the initializer so the lines still read cleanly.

The row "sequential count rounds half to even" (6.5 to 6) was the only case where half-to-even rounds down. "fail count rounds half to even" (7.5 to 8) still covers the rule, but only in the upward direction. A downward case on FailCount may be worth adding later. The other coverage is untouched: the low byte of vContact (300 to 44), -1 to 255 for vUpperBounce, the 16-bit and 32-bit limits that keep old values, "x" reading 0, and empty data reading 0 for vMaxDownBounceTol.

Other parts still need a look. Whatever in the engine handled codes 199, 215, 184, 211 and 217 probably wrote these members. It either has to be removed or has to leave the reply without effect. Any fixture that seeds TesterState, probably including the one that sets vRMode to -1 and vCycleLimit to 77, must not set the dropped members. If those codes are now meant to be accepted and ignored, a test should pin that down. Sending one of them should leave the remaining fields unchanged, and that check needs no removed member.